Several sources in the project do not match the formatter's output. Some lines run past the column limit, one include is out of order, and trailing comments do not line up. Any formatting check flags these files, and later edits pick up unrelated whitespace noise. The code should match the formatter exactly, with no change in behaviour.

In the COnlineQueryResultsDlg constructor, the setHorizontalHeaderLabels call and the setColumnWidth call for ColIsbn each sit on a line past the limit. The ISBN column width still comes from horizontalAdvance of a sample ISBN-13 plus 16. The same drift shows up elsewhere: long invokeMethod calls in CBatchQueryDlg, the long setTarget signature, test rows and QCOMPARE calls, unaligned comments in CBatchItemResult, and canceltoken.h sorted after the catalog headers.

I would rather run the formatter over every affected file than rewrap by hand, so the result is exactly what the check expects. Semantics must not change. The header labels stay in the same order, and the width expression stays the same. Moving canceltoken.h earlier should be harmless, but I'll confirm that batchitem.cpp does not depend on include order. To test, the project should build, the existing dialog and batch tests should pass unchanged, and a format check should report no differences.